Placing holes (bridging each hole to what owns the point above its top) is slower and hungrier for memory than it needs to be on large inputs. Besides the edge sweep it already runs, it keeps its own copy of every vertex sorted in sweep order, and it files waiting holes in a hash map that allocates a vector per gap. Holes should be placed exactly as they are now, with the same bridges, but without that extra full sort and without the per-gap allocations, so big rings with many holes cost less time and memory.

Today FindBridges builds a vector of (SweepKey, index) pairs for all n vertices, sorts it, and keeps the indices as `order`. During the sweep, each reached point advances `first`/`last` through `order` while the vertex equals the point, so the vertices at the point are the ones in `order[first, last)`. Holes waiting in a gap are stored in an `unordered_map<int64_t, std::vector<int32_t>>` keyed by the edge just left of the gap, with -1 meaning no edge. `answer(key)` looks a key up, bridges every hole in it and erases the entry.

The sort repeats work the sweep already does. The sweep orders every edge end, so at each point it knows which edges end there and which begin there. Vertex w is the first end of edge w (edges are built as v.At(e) to v.At(v.Next(e))), so the vertices at q are exactly the edges among those ending or beginning at q whose first end equals q. I am having TEdgeSweep pass those edges to reach in the new Ending and Beginning spans of TAtPoint. From them I collect the matching edge indices into a small `order` buffer reused from point to point, sort it, and set first to 0 and last to its size. The old pairs sorted by key and then by index, so the vertices at one point came in ascending index order. Sorting the small buffer keeps that, and whatever reads `order[first, last)` further down sees the same sequence. One case needs a look: a zero-length edge has both ends at q and might appear in both spans, giving a duplicate. Such edges are probably removed before this point, but I should confirm.

For the waiting holes a hash map is the wrong tool, because the keys are dense: -1 or an edge index below n. A vector of n + 1 list heads indexed by key + 1, plus `nextWaiting` sized to the number of cycles, makes an intrusive singly linked list per gap. That means no allocation per gap, and `answer` clears a slot by setting its head back to -1. This only works if a hole is queued at most once. Each hole is queued once, at its own top, so the `nextWaiting` links cannot collide. I also reserve `bridges` for the number of cycles with negative DoubleArea, since each hole yields at most one bridge.

Pushing onto the head reverses the order of holes within one gap: they now come out last-in first-out instead of in insertion order. Each hole's bridge is worked out on its own from the point and what owns it, so the set of bridges should not change, but their order in the returned vector may. Callers probably do not depend on that order, but it still needs a look.

The `<unordered_map>` include goes away. The EdgeSweep change has to fill Ending and Beginning from the `highs` and `lows` runs at the current key before the crossed set is updated. Other users of TAtPoint can ignore the new spans.

Tests should pin down that bridges match the old behaviour as a set. They should cover several holes waiting in the same gap, holes whose gap has no edge on the left (key -1), points where several vertices coincide (touching rings), and the path where a hole stays unplaced. A large input with many holes also helps, since that is where the hash map and the extra sort cost the most.